When a page calls /configure to move the print service to another backend, the service asks the person at the till. Today that question stays open with no limit. It also ignores whether the page that asked has already gone, and it has no idea whether the service it belongs to is being torn down.

A question nobody answers should be refused after a bounded wait, and that wait should be configurable. A question whose caller leaves should be withdrawn, and any answer that comes after withdrawal must not count. This keeps a stale Allow from switching the backend.

Right now ServiceManager keeps a plain ConsentCallback, a function of origin and new URL that returns a QCoro::Task<bool>. The allowBackendChange hook copies that callback and awaits it. A null callback means refusal, but nothing bounds the wait. Nothing tells the asker that the HTTP caller has hung up, and nothing withdraws the question when the service restarts.

The hook will also receive the caller as a shared_ptr<const http::Caller>. I will hand the whole question to a BackendConsent object and let it own the lifecycle: one question at a time, a timeout, and withdrawal when the caller leaves. The callback type becomes BackendConsent::Asker, so the person gets a ConsentQuestion they can watch for withdrawal, instead of two bare strings. I could wrap the timeout around the existing callback inside the lambda instead. I prefer not to, because withdrawal, late-answer rejection and serialisation would then be spread across ServiceManager, and the desktop dialog needs the same behaviour. The timeout goes into Dependencies as consentTimeout and defaults to BackendConsent::kDefaultTimeout, so tests can shorten it.

Member order matters here. consent_ must be declared before service_. Members are destroyed in reverse order, so service_ goes first, and a request that is still awaiting consent_ never sees it already gone. The asker contract says it must finish soon after the question is withdrawn. I'll expose consent() read-only so the shell can see whether a question is open.

Tests should pin down several cases. An unanswered question gets a 403 with the "Backend change refused" body once the timeout passes. A client that disconnects gets its question withdrawn. An Allow that arrives after withdrawal (answerWhenWithdrawn) still ends in refusal. A second request waits its turn rather than stacking dialogs. Replacing the callback while a question is open does not break the question already being asked.